Adding scales to the library, especially importing many Scala files at once, should stay fast and robust, and anything showing the library should learn about the change. Today an import from the settings menu may not show up in the open list, and the current tuning may not end up tied to its stored row. Wanted: every change to rows made through a database connection reaches interested views once, from the message loop, after the run of changes. Adds must keep working after a refused or rolled-back insert. Closing a database must release the file.

I want the database to keep one prepared insert statement on the connection and reuse it for every add, rather than preparing one each time. That matters for imports of thousands of files. A kept statement brings its own risks, and the tests have to pin them down. After any step it must be reset, so it holds no lock and keeps no implicit transaction open. It must also be finalized before the connection closes, or SQLite refuses to close and the file stays open, with its locks held, for the rest of the program.

The awkward cases are failed inserts. A trigger that raises ABORT refuses one row but leaves any transaction intact. A RAISE(ROLLBACK), which is what "database or disk is full" looks like, takes the whole transaction with it. In the rollback case the earlier "lost" row disappears, and the database is probably no longer in a transaction afterwards. So the test only ends the transaction when isInTransaction() still says so. In every case the next add must still use the same statement and succeed. In the test I install both triggers with plain SQL. I run adds outside and inside transactions, and after every add I check three things through sqlite3_next_stmt and sqlite3_stmt_busy: there is exactly one statement on the connection, it is the one prepared at the first add, and it is not busy. I also check that refused titles return no id, that stored ones can be loaded back, and that the listed titles match after each run.

For closing, I check the process's open files. On Linux I walk /proc/self/fd and compare each link target with the database file. There must be at least one handle while the database is open and after two adds, and none once it is destroyed. This depends on Linux, which I accept for this test.

The second need is notification. The Database header is gaining a listener interface and a change counter. Listeners are told from the message loop, once for all the changes since the last call, and this covers changes made through the class, through the library's functions, and through plain SQL on the connection. Because plain SQL must count, I probably need a hook on the connection itself, something like SQLite's update hook, rather than calls in each method. The hook bumps the counter and triggers an async update. The header says rolled-back changes count too, which a hook naturally gives.

The listener test covers five cases. Twenty adds in one transaction, a plain UPDATE and a delete must all change the counter and produce exactly one call. A listing must produce neither. An add refused under PRAGMA query_only must also produce neither, since no row is ever touched. No call may arrive synchronously. After the first delivery I post a marker with callAsync and pump until it runs, to show that no second delivery is queued. The marker flag is held in a shared pointer, so a late delivery never writes into a dead stack frame.

Other parts of the project have to follow. The lower-level library needs a kept-insert entry point and a finalize helper with their own tests. The browser must refresh from the listener, which is why its import tests now pump the loop until the row count changes. After an import the current tuning should be the last file's stored row.